Restoring a folder pack with thousands of members is slow. For every member, the restore asks the file system again about each parent folder on the way to it: whether it is a link, whether it exists, and whether it needs to be created. Nearly all of these answers repeat what was already learned for earlier members in the same folders. I want large packs to restore with far fewer file system calls. Every pack that fails today must still fail, and every pack that succeeds must produce the same files on disk.

Today `unpack_folder_pack` checks each member name with `is_safe_member_name`. It then calls `reaches_through_link(output, rel)`, which walks `rel` one part at a time under `output` and calls `fs::symlink_status` at each step. The walk returns true on a link and stops early once a part does not exist. After that, `make_folder` runs on the destination, or on its parent for a file, and calls `fs::create_directories` and then `fs::is_directory` every time. For a pack whose members share deep folders, that adds up to at least one file system call per parent per member, and almost all of them give answers already known.

I plan to keep a set of folder paths, stored as native strings, that this restore has either created or seen as real directories. One set is made per call to `unpack_folder_pack` and passed by reference into both helpers. That way, what `make_folder` learns also saves work in `reaches_through_link`, and the reverse. I keep it local, not static or global, because folders can change between restores. Only directories go into the set. A part that turns out to be a link still returns true, and a missing part still returns false, each looked up fresh every time. `make_folder` adds a path only after `fs::is_directory` confirms it, so a failure is never cached. The output folder itself goes into the set when it is first made.

Cache hits depend on exact string matches. In the walk, `at` is built with `/=` and skips empty and "." parts. `make_folder` gets `output / rel` or its `parent_path()`, and these may not always match the walk's strings. A mismatch only costs an extra disk query, never a wrong answer. My assumption is that nothing in the restore itself turns a folder it has cached into a link partway through. `unordered_set::contains` needs C++20, so I still need to check that the build uses that standard. I also add the `<string>` and `<unordered_set>` includes.

Tests should pin down that a pack with many files under shared nested folders restores to the same tree as before. A member path that passes through a link already present under the output must still be rejected. A file member whose parent exists as a regular file must still fail. A folder member repeated later in the pack must still succeed.